Every talmir-convert subcommand parses its own options, checks required output and mutually exclusive flags by hand, builds its usage line, and returns its whole output in memory. The goal is one declarative place per command for options, usage text and inputs, with output written to a sink. The iges2gcode command needs to join that scheme.

Right now iges2gcode registers a positional CommandRegistration with the name, a hand-written "INPUT [-o OUTPUT]" usage string, the summary, an empty option list, an input count of 1, and a runner that takes Arguments and a string vector. The runner returns outcomeOf on the IGES import result, and that leaves the G-code in the Outcome. The other commands are moving to commandInfo with designated fields, a typed options struct, Inputs, and an ExportSink. Having a single command keep the old shape would mean keeping the old Arguments path alive just for it.

iges2gcode takes no options, so it uses NoOptions. It keeps the default single input, so it sets no inputs field, and it keeps the default output, so it sets no output field either. The runner forwards the sink to outcomeOf. The <string> include is no longer needed. I still have to check that the usage text commandInfo generates matches the old "INPUT [-o OUTPUT]". A test should run iges2gcode on one IGES file and confirm the G-code reaches the sink unchanged. It should also confirm that giving zero or two inputs still fails with a usage error.